The settings file, the site file and the lab task list are read whole, however big they are. A huge or mistaken file could hang the program or use up memory. These small files should be refused unread once they pass a sensible size, and the reader should then fall back to its defaults as it already does for other read failures.

Today the callers pass only the path to ReadTextLines: OpenFields, Cfg_SaveOnExit, Cfg_ReadSite and Lab_ReadTaskList. Nothing bounds how much of the file is taken in. Each of these already falls back when the read is not ok(), so a size refusal that shows up as a failed read needs no new handling. Other files are getting their own limits: module, memory and context files, and assembler source. I want one shared cap for these three configuration-style files. The settings header is the natural home because it describes the settings format. 256 KiB is far above the 50 short lines of settings the program writes, and far above a task list of 100 tasks at three lines each. Exact per-format sums, like those for the context file, would add fragility for no gain.

The site and lab readers then need to include the settings header, and the test helper has to pass the limit too. I add <cstddef> for std::size_t. A test should check two things. A file just over the limit is refused, and the caller falls back to defaults with no message. A normal file still reads.